On X11 the editor window can take files dropped from other applications, but it cannot send any. When a control asks the UI to start an external file drag, for example to drag a rendered sample into a file manager or DAW, nothing happens on Linux. It should work there: while the left button is held, a single absolute file path should drag out to whichever XDND-aware window sits under the pointer, and that application should receive the file. A call with no button held, no open window or an unusable path should return false.

Right now X11EditorWindow only plays the XDND target role. HandleClientMessage reacts to XdndEnter and the messages after it from another source, and HandleSelectionNotify collects the dropped uri-list. The window never owns XdndSelection, never answers a SelectionRequest, since HandleEvent has no case for it, and PlatformInitiateExternalFileDragDrop is not overridden. A control calling InitiateExternalFileDragDrop on Linux therefore gets nothing. Supporting one file is enough for now, and that keeps the state small.

I'll drive the source side as a small state machine inside the existing event dispatch rather than a nested blocking loop. The host owns our run loop, and the target-side code already works this way. Starting a drag requires Button1 in mButtonsDown and a non-empty URI from FilePathToUri, which needs an absolute path. Then I grab the pointer so motion and the release keep reaching us outside our window, and I take ownership of XdndSelection. I confirm ownership with XGetSelectionOwner and ungrab if it failed, so a half-started drag never leaks a grab. The state is a DragOut struct holding active, uri-list text, current target, accepted and dropped.

During the drag, HandleMotion hands root coordinates to DragOutMotion and returns before the normal control tracking. To find the target I walk down from the root with XTranslateCoordinates and keep the deepest window carrying XdndAware. Our own window counts as no target, so we don't talk XDND to ourselves. When the target changes I send XdndLeave to the old one and XdndEnter to the new one, with the version in the high byte and the text/uri-list atom as the single type. Each motion then sends XdndPosition with packed root coordinates, the event time and XdndActionCopy. XdndStatus is honoured only if it names the current target, which keeps a late reply from a window we already left from marking the drop accepted.

On Button1 release, HandleButton calls DragOutRelease before the usual OnMouseUp. It ungrabs, then sends XdndDrop if the target accepted, or XdndLeave and a reset if not. After a drop the pointer is ours again, but the uri-list must stay available until XdndFinished arrives. So I clear mActive, set mDropped, and reset everything only when XdndFinished comes in. HandleSelectionRequest answers text/uri-list with the CRLF-terminated URI and TARGETS with the two atoms. It falls back to the target atom when the request has no property. Anything else, or a request after the reset, gets a refusal with property None, so the requestor is never left waiting.

The header needs the override, the private helpers, the DragOut member, and an IsDraggingOut accessor for tests. The source file needs foundation/clipboard.h for FilePathToUri.

The test should create a separate XdndAware window beside the host window, press Button1 on a control whose OnMouseDown starts the drag, and send a motion over that window. It should then act as the target: check that XdndEnter names text/uri-list and our window as source, answer each XdndPosition with an accepting XdndStatus, release the button, convert XdndSelection on XdndDrop, check the received URI for the path containing a space, and send XdndFinished. It should also pin down that starting a drag with no open window returns false.